SQLite's automatic WAL checkpoint can fire during a song write on the main thread, so that one write waits for the log to be copied into the file. Adding a song should never stall the UI that way. The log should still be folded into the file, and no songs should be lost.

Today HistoryStore::open puts the database in WAL mode with synchronous=NORMAL and leaves SQLite's automatic checkpoint on. So whichever add() happens to cross the threshold pays for folding the log into the file, on the main thread. My plan is to turn autocheckpoint off with wal_autocheckpoint=0. After every kCheckpointEvery adds, a PASSIVE checkpoint then runs on the global thread pool, through its own named connection. A QSqlDatabase connection cannot be shared across threads, so the pool task needs a connection of its own. The task captures only the path and a shared atomic flag, because the store may be destroyed before the task runs. The flag also keeps checkpoints from stacking up. PASSIVE does not block writers, and the busy timeout limits how long the task waits.

The test adds 250 songs, which is more than one checkpoint interval. It waits for the pool, then checks that all 250 songs are readable both in the same store and after reopening it. It also checks that the newest song, "Song 249", comes first. This pins down that the background work loses no rows and leaves the file consistent even when the store closes.